The CAPA section of the app only shows a placeholder. Lab staff can't see open Westgard violations there or close them with a cause, action and verifier. The section should list the unresolved violations and let users resolve them, so corrective actions get recorded where people expect them.

Right now buildCapaPage returns placeholderPage("capa"), like history and reports do. So the navigation entry leads nowhere useful. The real page lives under features/capa. It reads unresolved violations from the repository, and the unresolvedViolations query has to carry the entry's lot_id and analyte_id. The page can then hold the evaluation gate for that lot and analyte pair while it resolves. resolveViolation also needs to report whether it actually closed something. That way a double press, or a violation already closed or deleted elsewhere, writes no second corrective action.

In this file the change is small. I include the CAPA page header and construct CapaPage directly in buildCapaPage, the same way buildValidationPage builds ValidationPage. History and reports keep their placeholders. Tests belong at the repository level. They should pin that the open-violation rows include lot_id and analyte_id. They should also pin that resolving a violation that is resolved or missing returns false and stores no action or entry text, and that a repeat resolve adds nothing.